When a P-M or Myy-Mzz result holds values so large that the distance between the chart's ends overflows (for example axial forces or moments near ±1e308), the interaction charts do not handle it cleanly. Such charts should draw an empty chart with a clear note that the curve is too large to plot, rather than drawing lines or blaming zero moments or a missing range.

Plot::usable() currently accepts a scale as long as SX, SY and the four ends XMIN, XMAX, YMIN, YMAX are finite and each range is non-empty. Each end can be finite while the distance between them is not: with ends near -1e308 and +1e308 the span overflows to infinity, so DX or DY, which the grid step probably comes from, is infinite. usable() still says yes, and drawing may then produce grid or curve lines from a non-finite step, or fail. If such a chart does land in the fallback branch, the notes it can give are "all moments are zero" or "the axial forces span no range", both of which are wrong here.

I want a small predicate on Plot that checks DX and DY are finite, and I want usable() to require it, so every caller rejects these scales in the same way. GEN_PM_CURVE_IMAGE and GEN_MM_CURVE_IMAGE each need a note of their own, "the curve is too large to plot". That check goes after the "holds no numbers" case and before the zero-moment and no-range notes, so the reason given for an overflowing span is the right one. A table-driven test should cover huge axial forces and huge moments on the P-M chart and huge moments on the Myy-Mzz chart. For each case it should assert that nothing throws, that the exact note text appears, and that no lines are drawn.